The proxy test form has a "Status:" line that never tells the user how the test turned out. While the test runs it should say that testing is under way. Once the test ends, it should say whether the proxy server works, and when some connections failed it should count them. Without this the user has to read through every row to know the result.

Today the form publishes only the list model, nameProxyVar, the connected state ("Ok" or "Wrong"), the finished flag, whether components were asked, and a problem text. The QML has nothing that summarises the outcome. I want one more context property, "proxyTestStatus", and I will treat it the way I treat proxyProblem: a member m_status, a SetStatus that stores the text and pushes it into the root context, and a Status() getter so tests can compare the shown text with the form's own state. The constructor sets the "testing" text before SetSource, so the QML binds to a defined value from the first frame. Finish covers the path where no tunnel stands and sets the "no connection" text. At the end of RunTest I count the rows whose result is not the "Ok" text and choose either the plain works message or the one that names failed and total counts.

A test should check that the status line reads the testing text as the run starts. It should check the three end texts, including "2 of 4 connections failed", and that what the QML shows equals Status(). The case with no rows should give the plain works text. The header comment needs to list the new property.